The test binary's waits use fixed timeouts. These include polling for a flag set on another thread, a pool task that spins until every task has started, and the timeouts on starting and finishing a child process. On slow machines, sanitizer builds or loaded CI runners, these limits can pass before the work is done, and the tests then fail spuriously. The timeouts should stretch with the environment, through the same scaling knob the other tests use, so a slow build does not fail for no reason.

Right now `waitForSet` adds the raw `bound` to `steady_clock::now()` and polls until that deadline. The task posted in `runPoolBookkeeping` spins for up to a hard 30 seconds waiting for `started` to reach `kTasks`. `runChild` gives `waitForStarted` 10000 ms and `waitForFinished` 60000 ms. None of these respond to how slow the environment is. Under instrumentation or heavy load, a real success can look like "child did not finish" or a false from `waitForSet`. I'll include the shared `tests/WaitScale.h` helper and route each bound through it. I use `halvextest::scaled` for the chrono durations and `halvextest::scaledMs` for the integer milliseconds Qt's QProcess wants. That keeps the base values readable where they are and puts the policy in one place, instead of raising every constant by hand.

The `child.waitForFinished(5000)` after `kill()` is only cleanup on the failure path, so I leave it unscaled. The comment on `waitForSet` should say the bound is scaled. I should check that the helper's scale factor defaults to 1, so normal runs behave exactly as before. I also need to check whether `scaledMs` returns a type QProcess accepts without narrowing. With the default factor the tests should still pass. Raising the factor should only lengthen the timeouts and never make a passing case fail.